Headers across the sources and tests are included by bare file name, or by relative paths like "../Exception.h". That only works with a long list of include directories and hides where each header lives. Each include should name its header's location from the source root, so builds and readers can locate it.

This file includes its own header and ten others by bare name: "ClassInfo.h", "ImportPatch.h", "RuntimeHooks.h" and the rest. It depends on the build adding every containing directory to the include path. Two headers of the same name in different directories could also collide quietly. Other files do the same, and some reach upward with "../Exception.h" or "../../capture/exception/FakeHost.h". The layout is already organised into trees such as runtime/, runtime/win32/, crash/capture/catching/win32/ and crash/capture/threads/win32/, so rooting every include at the source root is the consistent fix. Adding more -I flags would only widen the ambiguity.

Here I map each name to its place. Its own header is crash/capture/catching/win32/KXCatchingPoints.h. ClassInfo.h and Exception.h go under runtime/. RuntimeHooks.h and Thread.h go under runtime/win32/. ImportPatch.h and ThreadRegistry.h go under crash/capture/threads/win32/. The KX headers go beside this file. The same rewrite is needed in the sibling sources and tests, including test helpers under tests/. The build's include paths probably need to expose the root, and the per-directory entries may become removable, which still needs a look. A clean build of every target, tests included, confirms that each path resolves.